Columns in the tide list pane have multi-line headings such as "Time (UTC)" or "Vessel" over "Pitch", and these get cut off. The current sizing splits a column's width among heading lines by character count, which shortchanges lines of wide letters. Every heading line should show in full.

AutoSizeColumns sizes each column to the larger of its content and its heading. For a heading of several lines, it gives each line a share of the whole by characters. When one line is made of wide letters and another of narrow ones, as in "WWWWWW" over "il", the wide line gets less than it needs and is cut. I don't want to rework that sizing, since other callers rely on it. Instead I'll add a pass afterwards, WidenColumnsToHeadings. It reads each heading with the existing Heading helper and splits it on '\n'. It measures every line with GetStringWidth in the list's font and takes the widest. A column only changes if it is narrower than that width plus the caller's margin, so columns sized by their content stay untouched. A null or windowless list, or one without a header control, returns early.

CTideListPane::FitColumns will call the new pass after AutoSizeColumns, with a margin of 16. A test should build a column headed "WWWWWW\nil" and a second column with long content. It should first check that the heading's first line really is cut after AutoSizeColumns. Then, after widening with a margin of 12, the first column should be exactly the wide line's width plus 12, and the content column should keep its width.